Every fallible call in the engine and the simulator CLI today returns its own one-off variant with its own message struct: usage errors, scenario errors, trace errors and file errors. Callers unpack each one differently with std::get_if and std::get. I want one shared result type carrying a message, so that failures read and propagate the same way everywhere.

At present `parse_options` returns `std::variant<Options, UsageError>`, and `UsageError` is a struct holding only a `message`. The scenario, trace and file loaders each define an identical message struct of their own. As a result, `run` unpacks the two it handles with `std::get_if<UsageError>` or `std::get_if<scenario::ScenarioError>` and then repeats the type in `std::get`. Because these types differ only in name, there is no reason to keep them apart. I'll switch this header to `Result<Options>` from "engine/result.h", drop `UsageError` and the `<variant>` include, and fold the comment about a one-line message naming the offending argument into the doc for `parse_options`.

Wrapping each variant in a helper would leave the duplicate structs in place, so I'd rather not. The implementation then returns `Error{...}` wherever it used to return `UsageError{...}`. That includes `bad_time` and `parse_time_list`, and `parse_options` must pass errors from `parse_time_list` through with `parsed.error()`. `run` needs to test `!parsed` and read `parsed.error().message`. The message text has to stay byte-for-byte the same, so tests should check that exit code 2 and the "qelvo-sim: " prefix still come out unchanged.